Downloads are slow when the update client runs under Wine, and the file is written in many small pieces. Fetching and saving a response should be much faster on a fast connection. Progress notifications should still arrive in small block-sized steps, and a slow connection should still show steady progress instead of stalling. Cancelling must still stop the transfer and report it as cancelled, with the data already received kept in the file. A full disk must still be reported as a local file failure, including when it only shows up at the end of the transfer.

Today `CInetFile::Transfer` reads the body in a loop of `request->Read(block, kBlockSize)` calls, with `kBlockSize` at 1024. After each read it calls `WriteFile` for that block and adds it to `m_received`. It then posts `WM_INETFILE_PROGRESS` with the block size in the WPARAM and checks `m_cancel`, returning `CodeCancelled` at once if it is set. So every kilobyte costs one `InternetReadFile` and one `WriteFile`. Under Wine each WinInet read is a round trip to the system, and on a fast link that per-call cost, not the network, limits throughput.

The obvious fix is to raise the read size. That has a catch: a read waits until its buffer is full, so a 64 KB read on a slow link would sit silent until 64 KB arrived, and progress would freeze. So I size each read from what is already waiting. `CHttpFile` needs a `QueryDataAvailable` wrapper around `InternetQueryDataAvailable` that throws on error like the other calls. It waits for at least one byte and returns 0 at the end of the response. If at least `kFastLinkAvailable` (8 KB) is waiting, I treat the link as fast and ask for a full `kChunkSize` (64 KB). Otherwise I ask for exactly what is there, but never less than `kBlockSize`. A `BlockReader` holds the chunk and hands it out in slices of at most `kBlockSize`. That keeps the loop, the `m_received` counting and the progress messages in the same block-sized units as before.

On the write side, a `BufferedFileWriter` collects blocks and issues one `WriteFile` when the next block would push the buffer past `kChunkSize`. It also writes when `Flush` is called. A failed flush is reported through `Write` returning false, which keeps the existing `Fail(CodeLocalFileFailed)` path for a full disk. The buffer is cleared even on a failed write, so a retry does not resend stale data. `Fail` probably throws, because the code carries on as if it does not return. For that case the writer flushes in its destructor, so an aborted run still leaves the file holding what was accepted. The writer takes ownership of the `FileHandle`, which replaces the explicit `file.reset()`.

Cancellation changes shape. Returning straight out of the loop would now drop up to a chunk of buffered data, or at best write it from the destructor with no error check. Instead I record `cancelled` from `m_cancel` after each block, which ends the loop. Then I call `Flush` explicitly, fail on a write error, and only then return `CodeCancelled`. The normal end of the response goes through the same explicit flush. That matters because a full disk may only surface on that last write.

Edge cases: at the end of the response `QueryDataAvailable` returns 0, so `wanted` becomes `kBlockSize`, `Read` returns 0 and `Next` returns 0. `wanted` never exceeds `kChunkSize`, because anything at or above 8 KB is capped to the chunk and anything below it is at most 8 KB. So `m_chunk` cannot overflow. `m_received` now counts a block when it is accepted into the buffer, not when it reaches the disk. The later truncation check compares bytes received, so it is unaffected. I still need to check whether anything else reads `m_received` as "bytes on disk".

A test should pin down several things. Every progress WPARAM carries a size of at most `kBlockSize`, and the sizes sum to the file length. The file contents match the body for responses smaller than a block, of exactly a chunk, and spanning several chunks. A link delivering less than 8 KB at a time keeps producing progress without waiting for 64 KB. Cancelling mid-transfer returns `CodeCancelled` with all received data in the file. A write failure on the final flush still yields `CodeLocalFileFailed`.